In the side panel, the player on turn is shown only by colour: an orange name and an orange count box. A player who cannot tell orange from white, or from black, cannot see whose turn it is. The turn should also show in a way that does not depend on colour: an arrow before the name and the name in bold. The count on the orange box should stay readable, since white on that orange is under 3:1. The computer mark after a name must still sit where the name ends and must not overlap it.

Right now PanelLabel draws its text into the full contentsRect(), and shownText() elides to that width. SidePanel marks the turn only by palette: WindowText on the name and Window on the count. It sets the name font once in apply(), and it puts the computer mark at the measured advance of the name text. Nothing about the turn is visible without colour. So I want the label itself to carry a turn mark. setTurnMark(bool) stores the flag and repaints only when it changes. turnMarkWidth() reserves one font height on the left, and textRect() is contentsRect() with that much cut from the left. Both painting and elision then use the narrower rect, so a long name is cut before it reaches the arrow.

The arrow goes in paintEvent. I place it relative to the aligned text box from itemTextRect on textRect(), with a small gap before the text's left edge. I fill it with the WindowText colour and outline it with the same dark rim the text path gets. That way it follows the orange of the turn without needing a colour of its own. The arrow size comes from fm.height(), so it scales with the font. The reserved width is exactly one height, so the arrow's left end, about 0.2 plus 0.53 of a height before the text, fits inside it. Centred or right-aligned text simply carries the arrow with it.

SidePanel has to keep track of who is on turn. It needs to set a bold name font for that player and make lblName a PanelLabel. It also has to move the computer mark past turnMarkWidth() plus the text, and redo that placement whenever highlight changes, not only in apply(). The test should fail hard if colour, arrow and bold ever disagree for a player, so that no state shows the turn only in part.